Several tag services in the instance's service table are still empty. Among them are the APE, ID3v1, ID3v2 and Xiph tag creators, the union-with-children creator and the Xiph comment-block helpers. A plugin that reaches tag creation through the instance gets a null pointer where a function should be. Every service slot should hold a working function, so that plugins can rely on the table without checking each entry first.

Right now fill_service_table sets Tag_CreateUnion and the Tag_Duplicate family but leaves Tag_CreateAPE and the other per-format creators unset. The test even asserts that Tag_CreateAPE is nullptr, under the note that those parts are not built yet. Now that the tag code exists, I'll wire the exports in: APE, ID3V1, ID3V2, Xiph, the new union-with-children creator, and the three Xiph block functions, which come from tags/xiph_tag.h. ORVA_Tag_CreateUnionInter builds a union and adds APE, then ID3V2, then ID3V1 children according to the flag bits. That order matches how the union reads its children. If a child fails to be created or added, it closes what it made and reports out-of-memory.

Checking five names one by one would not stop the next gap from slipping through. So the test also walks the table as raw bytes and asserts that every pointer-sized word is non-null, from word 3 through word 203. Words 37 to 39 hold data rather than function pointers, and the f64 in words 37 to 38 always takes 8 bytes. Because of that, offsets after word 39 are computed from sizeof(double) rather than counted in pointer widths, which keeps the walk correct on both 32-bit and 64-bit targets. Reading each slot with memcpy avoids alignment trouble. On failure, the message names the slot number.